Saved settings leave out the fault configuration. Whatever faults a user has set up, and whether they have been revealed, are gone after a restart. Both should be written along with the other settings, so that a saved session comes back exactly as it was left.

The settings-save test fixes an exact key order in SavedOrder, running from "lpt_addr" through the pin assignments and display flags to "board", "remote_host" and "remote_port". The test named WritesEveryValueInOrderAndNothingElse checks that SaveSettings writes exactly that sequence. Fault state is not in the list, so the saver probably never writes it, which would explain why it disappears. I will add two keys at the end, "faults" and "faults revealed". Putting them last keeps every existing key in its current position, so older readers that walk the keys in sequence should still work. Inserting them anywhere in the middle would shift everything after them.

The saver itself has to emit both values after "remote_port". The loader probably also needs to read them back, and when they are missing, as in older files, it should fall back to defaults. That part still needs checking. The Unusual() settings fixture should probably set non-default fault values, so the test catches the case where a key is written but its value is wrong. I will reformat the initializer so the columns stay aligned. The test then pins the full order and confirms that nothing extra is written.